When a pairing never finishes, the support log still leaks the dive computer's access code. From maskPin until maskAccessCode, lines are held back, and they are flushed with masking when the log closes. But libdivecomputer logs the computer's new code inside hex buffer dumps ("size=N, data=..."). If the code never reaches the library, nothing masks those bytes, and they end up in the file users share with support. In that case, the data of every dumped buffer should be blanked out, while the rest of each line stays readable.

Right now `SupportLog::State::release()` sends every held line through `mask.masked` and writes it. It has two callers. `maskAccessCode` calls it after adding the code's bytes to the mask. The `State` destructor calls it when the log closes mid-pairing. On the destructor path the mask knows only the PIN and never the access code. So a "Read: size=21, data=CD80..." line that carries the computer's answer is written unchanged.

I plan to give `release` a `codeKnown` flag. `maskAccessCode` passes true and the destructor passes false. When the flag is false, each held line first goes through a small helper, `withoutBufferData`. It finds "data=" and replaces each hex digit after it with '*' until the first non-hex character. The normal masking still runs after that, so the PIN in other lines stays starred. I considered guessing which bytes are the code and blanking only those, but that depends on knowing the device's frame layout. Blanking the whole buffer is simpler and costs only some diagnostic detail on a path that has already failed. The helper uses `isxdigit` on an unsigned char so signed chars are safe. It only touches the first "data=", which probably fits libdivecomputer's one-dump-per-line format. A line with no "data=" is left as is.

The header comment needs updating to describe the blanking. The unfinished-pairing test should log a 21-byte buffer before closing. It should then check that the data comes out as exactly 42 asterisks and that "Wrong PIN" is still masked.